Each in-process VST 2 test and benchmark builds its instance through the same steps: fetch the plugin factory, hand it the processor's class ID and the VST 2 unique ID, then release it. The loaded-module tests likewise each keep their own module loader and opener. The setup should live in one place, so the suites stay in step.

In this edits test, as in the allocation, threading and benchmark files, I get an instance by declaring GetPluginFactory as an extern "C" symbol, including BraskCids.h for kBraskProcessorUID, and calling Vst2Effect::create with the factory, the UID's TUID, kVst2UniqueId and the host callback, then releasing the factory. That is four lines of ceremony plus a header and a forward declaration, copied into every file. The loaded-module tests each keep their own module() and openEffect or startedEffect helpers too.

The plugin's own entry path, probably createEffectInstance from Vst2Entry.h, already does this work given only a host callback and returns an AEffect. So I call that with recordingHost and recover the wrapper with Vst2Effect::from. This also means the test exercises the same path a host uses, and not one it sets up by hand. The null check stays. Once I drop the manual path, BraskCids.h and the extern declaration are no longer needed. The other three files get the same substitution, and the module tests move to shared builtModule, openEffect and startedEffect helpers. I should still check that Vst2Effect::from handles a null effect, so ASSERT_NE keeps guarding.